Code that decodes images ends up with plain RGBA pixel rows (red, green, blue, alpha bytes, tightly packed), but there is no direct way to turn such a buffer into a 32-bit bitmap. Callers need a helper that builds that bitmap with correct colours, or reports failure.

Today the bitmap code can copy from another IBitmap, as FromBitmap does through LockBits and UnlockBits, but nothing accepts a raw decoded buffer. The 32-bit layout this code uses probably stores bytes as blue, green, red, alpha. That is why a plain memcpy of RGBA data would swap red and blue. I will add a free function declared in the header next to IBitmap. It creates a bitmap through IBitmap::Create, sets kPixelFormat32 and the size, locks the bits, and writes each pixel with bytes 0 and 2 swapped while keeping green and alpha as they are.

The locked stride may be wider than width times four, so I walk row by row. The output offset uses stride and the input offset uses width times four, both computed in size_t. If LockBits gives back a null token or null rows, I return nullptr, as the header comment promises. A test should check that red and blue trade places and alpha survives. It should also cover a width whose stride is padded, and a lock failure, which must yield null.